The bus-load test of the communication thread depends on the host's timing. Its verdict can flip when the machine is busy, and it has to run alone. The test should judge only the thread's pacing rule. Under a simulated clock, the pauses the thread takes between rounds must count as simulated time, not real sleep.

Today TDevComm::Execute either yields when sleepMs is 0 or calls QThread::msleep(sleepMs). The simulator is getting a virtual clock that only transfers and an explicit advance move. Under that clock, a real msleep adds nothing to the adapter's time. The thread's pauses would then vanish from what the adapter sees, and the test would measure something unrealistic. So the thread needs a way to have its pause counted by the test's clock. I am adding an optional constructor argument, a plain function pointer taking milliseconds. It defaults to nullptr, so existing callers keep the QThread::msleep path unchanged. I store it as a const member FPause. A plain pointer is enough because the test passes a captureless lambda. The zero-sleep case still yields and does not call the pause.

The test's pause function advances the virtual clock by ms×1000 µs and then yields. Yielding lets other threads proceed instead of spinning. The test should check that a moderately busy bus loses nothing at the default queue depth when the virtual clock is on. The pause argument goes after stackSize, so callers must pass the receive bound and stack size explicitly. The initialiser order matches the member declaration order, with FPause after FReceiveBound.